When several people convert patterns into the same shared pattern-data folder at once, for example on an office network drive, the runs corrupt each other's work. They truncate each other's scratch file, lose dictionary lines and hand out the same code twice. Runs that overlap should end with the same tables as runs made one after another. A run killed partway should leave every table whole. The tests that check this are currently switched off and should pass and run by default.

The shared-folder test file already has the two concurrency tests: eight runs at once over kRounds rounds, and runs killed after a random pause. Both are marked DISABLED_, and the header comment explains why. The store does not yet lock the folder for the whole run, so concurrent runs step on each other's scratch file, drop dictionary lines and assign one code twice. Only RunsOneAfterAnotherMeetTheRules runs today. The real work is in the store: it has to take a lock on the folder when a run starts and hold it until the run finishes, so runs take turns. Locking each table write separately would not be enough. The scratch file and code allocation span the whole run, so two runs could still interleave between writes. The lock also has to be released when the holder is killed, or the killed-run test would hang. That probably means a lock the operating system drops when the process dies, rather than a marker file. I still need to look at how the store opens the folder.

In this file I only re-enable the two tests and rewrite the header comment. It should now say that runs take turns through the folder lock, and it should no longer tell readers to use --gtest_also_run_disabled_tests. The tests themselves already pin down what matters. The eight-runs test checks that the final tables match what sequential runs would give and that outputs agree per run. The kill test checks that every table stays whole.